The logic for going on after a broken download is duplicated. The file fetcher and the patch fetcher each decide for themselves when to resume and when to start over because the server refused a byte range, and the two copies already differ in shape. One shared routine should own this decision for the blocking path, the callback-driven path and patch downloads alike. A refused range should always mean one fresh whole fetch, and the bytes received should stay within a bound the header states.

Today the header exposes `worth_resuming` and a `fetch_resuming` that returns whether the finished body joins transfers. `file_try_t::fetch` calls `downloader.resume`, catches into an exception_ptr and hands it to its member `continue_fetch`. That member rethrows when the range was refused or the transfer is not worth resuming, otherwise calls `fetch_resuming`, and on any exception with `range_refused()` logs "fetching it afresh" and calls `fetch_whole`. `patch_source_t::fetch` has its own try/catch that falls back to `downloader.download` on a refused range. So the range-refused rule lives in two callers, and `worth_resuming` leaks out only so one of them can use it.

I want a free function that takes the URL, partial path, limit and an exception_ptr, where null means the transfer ended well. It resumes per the existing rules, fetches the whole body once more when the range was refused, and throws anything else. Taking an exception_ptr lets the callback path (`begin_fetch`) feed it directly. `fetch_resuming` then just does the first transfer and delegates, so it returns void. The bool does not seem to be used by the callers I'm changing, but I still need to check the others. `worth_resuming` can become internal to the implementation. The header comment must now count the afresh fetch in the "below twice the limit" bound.

The callers shrink. `file_try_t::fetch` becomes `fetch_resuming` plus `take_body`, its member `continue_fetch` forwards to the free one, and `fetch_whole` goes away. `settle` still needs an inline `download` plus `take_body`. The patch path drops its catch. Tests should pin down these cases:
- A null failure does nothing more.
- A refused range, on the first attempt or after resumed parts, leads to exactly one whole download.
- A first break under `min_resume_progress` is rethrown with the partial file left in place.
- Patch downloads now get the same fallback.